In the Tools options, when automatic removal of old log records is enabled and the age is set to 1, the age box shows blank instead of "1". It should show every value from 1 to 999 while the rule is on, and stay empty while it is off.

Today the age spin box has a fixed range of 1 to 999 and a permanent special value text of a single space. QSpinBox shows the special text whenever the value equals the minimum, so a real age of 1 reads as blank even with the rule enabled. ApplyRemovalRule, when the check is off, sets the value to the minimum and calls clear(). That leaves the value at 1, so the blank look depends on the same special text that hides 1 when the rule is on.

I want the blank look to come from a value outside the usable range, not from 1. So ApplyRemovalRule sets the special text only when the rule is off, with the minimum at 0, and sets the value to 0 there. When the rule is on, the special text is empty and the minimum is 1. Raising the minimum from 0 clamps the value to 1, which then displays as "1". That lets me drop the clear() call and the fixed setSpecialValueText in the constructor. A test should check that the box shows "1" when the rule is on with the age at 1, and shows blank text when the rule is off.